The BApplication tests check launch arguments in two separate tests that nearly duplicate each other. One checks that plain arguments arrive as argv, and the other checks that the refs switch turns existing files into one refs message. Only the argv test posts a message before Run. So nothing shows that a refs launch message also comes before a message posted early. The two cases should be one test, run over a set of command lines, that checks every launch form arrives before anything else.

Today PlainArgumentsArriveAsArgvFirstOfAll sets a command line and posts 'erly' before Run. It expects the hooks in this order: the argv line, then "ready", then "message". TheRefsSwitchHandsTheFilesThatExistOverAsOneRefsMessage builds a temp dir with "first" and "second" and passes a "missing" path between them. It posts nothing and expects only "refs first second" and "ready". That second test never checks how the refs message is ordered against a message that is already waiting. The point both tests really care about is the command line going first, and only the argv form checks it.

I'll merge the two into one test over a table of rows, each a command line and its expected hook list. The loop sets LaunchArguments, makes a TestApp, posts 'erly', runs it and compares the hooks. It adds "row i" to the failure message so a failure names its row, and it deletes each app before the next starts. This is the same table form the other test files are moving to. For the refs row, "message" now has to follow "ready". I take that to be how the posted message is handled after a refs launch, since it already is after an argv launch. If that row fails, it points at a real ordering problem and not at the test.

One TempDir has to outlive every row, so I create it before the table and make the files while the table is built. The refs row still keeps the missing path between the two real files, so the test still checks that only existing files get through. A comment above the test keeps the two old test names as plain sentences.